The test expectations for fault messages spell out the full qualified call service::ServiceLink::failureText(headline, prefix, reply) every time. This happens several times in the valve-table fault test and again in the A/D and DAC calibration tests. Some of these calls force line wraps, and the repetition makes the case tables harder to scan. The expected failure boxes should be written more compactly and the same way across these test files, while the messages being checked stay exactly the same.

At the moment each fault case in ValveTable.Faults except the refused back door builds its expected dialog text by calling service::ServiceLink::failureText with a headline such as kValveTableHeadline or kCalibrationHeadline, an indent prefix (" [" or "[") and the offending reply ("", "99999", "?"). The call is long enough that the `lost` constant and the final EXPECT_EQ on x.boxes().back() both spill onto a second line. The CalibrateAD tests repeat the same pattern. Nothing here is wrong in behaviour. It is only noise: the thing a reader cares about is the headline, prefix and reply, and the class qualification hides them.

I'll route all these expectations through a short test-side helper, failure(headline, prefix, reply). It forwards to ServiceLink::failureText unchanged, so the expected strings stay tied to production formatting rather than being hand-copied literals. Copying the text in by hand would catch formatting drift, but every wording change would then mean editing many tables. That is not what these tests are about. The helper probably belongs in a shared test header so both test files use one definition. I still need to check where it fits and that its argument types accept the headline constants and the C-string prefixes. The cases, fault points and wire sequences stay untouched. The only test obligation is that every expected box compares equal to what it did before.